Refreshing the chat-room list of an account does nothing at the moment. The request is logged and then dropped. libpurple's room-list callbacks are empty, and its question about which conference server to use is never answered. Users therefore never see the rooms on a server.

Wanted: asking for a server's rooms lists them. Each room should reach the UI with its server, name, a clean description and its user count, taken from texts such as "Lobby (3)" or "Chat (2/10)". Several servers asked for at once are each listed in turn. A list that goes silent must not hang the account forever.

Today `onRefreshChat` only traces the account id and ignores the server. `roomlistAddRoom` and `roomlistInProgress` have empty bodies. `requestInput` returns nullptr for every request. libpurple only lists one conference server per `purple_roomlist_get_list` call, and it asks which server through the request table with an "Enter a Conference Server" input. So the bridge has to do two things: start the list, and then answer that question itself with the server the user wanted.

I keep a per-account queue in `NyPurpleAccount`: the pending servers, the server named for the running list, the `PurpleRoomlist` pointer and a countdown. Only the head of the queue is listed at a time. When libpurple asks, `requestInput` names the head, normalised to UTF-8. It answers through the existing `answerLater` path with a new text field in `PendingAnswer`, and `answer` learns to call a `PurpleRequestInputCb` input callback. I prefer this over replying synchronously inside `requestInput`, because the deferred-answer mechanism already exists for action requests and handles closing the request afterwards.

The awkward case is that libpurple can ask for the server and even end the list, for example on a name it refuses, before `purple_roomlist_get_list` returns. So `startRoomList` clears a `roomListEnded` flag, and `roomlistInProgress` sets it when no list is recorded. A list that ended during the handover is then not kept. The account could also disappear during that call, so I re-check with `findAccount`. The finished server stays at the head until the next tick, and the tick drops it and starts the following one. That ties queue progress to the existing periodic loop in `picture()`. The loop must re-check `accounts.contains(record)` both before and after the room-list step, because cancelling a list may run callbacks.

A silent list is cancelled through `purple_roomlist_cancel_get_list` once `countdown` (reset to `roomListTicks`, 20, on start and on every room added) would drop below zero. I clear the record's pointer before cancelling, so the in-progress callback that follows does not treat it as the current list. A list can also be destroyed without ending, when its connection closes. So I fill the destroy slot of `PurpleRoomlistUiOps` with `roomlistDestroy`, which clears any record still pointing at it.

For each room of type ROOM, I read the visible string fields, and the last one wins. `roomDescription` removes a trailing bracketed count only when the brackets hold digits or digits/digits: "Games (cards)" and "Main hall" stay whole. `roomUserCount` reads the number after the last '(' up to '/' or ')', and yields 0 when there is none, and never a negative count. The room then goes out through `accountAddChat` with the current server. Rooms from a list that is not the current one are ignored.

Tests should pin down the two parsers on the examples above. They also need trailing spaces, "(2/)", "()", text without brackets and arbitrary input; probably the fuzz support with its time bound suits these. On the queue side, tests should cover these cases: a duplicate server is not queued twice; servers are listed in order; the countdown cancels a silent list after the quiet ticks; a list that ends inside `purple_roomlist_get_list` is not kept; and destroying a list leaves no dangling pointer.